Right now a client can pair with a DApp over WalletConnect and can disconnect a session. It has no way to answer a DApp's session proposal, and it cannot list the sessions the daemon has stored. We want clients to approve or reject a pending proposal by its id and to list the stored sessions. An approval should name only which of the daemon's stored wallets to use. The daemon then supplies that wallet's own address and chain, so a client cannot grant a DApp an account the daemon does not hold. Existing action names on the wire must keep their order.

The DaemonAction variant currently declares 45 kinds, ending with DaemonStatus, DaemonShutdown and Subscribe. The comment says declared order is part of the protocol, because it fixes the order of names in the unknown-variant error. So I append the new kinds after Subscribe and do not slot them in near the other WalletConnect actions. Old clients and tests that match on the message then see the same first 45 names in the same places. The count comment moves to 48. The unit-action comment moves from ten to eleven, because listing sessions carries no params and gets the same kUnit marker as RelayStatus and DaemonShutdown.

The approve action carries only a proposal_id and a wallet_id. I considered letting the client send an address and a chain, but that lets a client hand a DApp any account. The handler should resolve the stored wallet and refuse anything that is not Solana. It derives the chain id from the wallet's cluster and forwards the wallet's own public address to the actor. Reject needs only the proposal_id. I make proposal_id a std::uint64_t, because ids look timestamp-derived (for example 1733000000000123) and the full u64 range must round-trip. The handlers, the dispatch entries and the name/is_unit tables probably need matching updates elsewhere. I should check that the serializer covers the new structs through the usual field reflection.

The tests should pin down several things. Goldens for all three actions need to round-trip, including proposal_id at 18446744073709551615. The unknown-variant message must end with `Subscribe`, `WcApproveProposal`, `WcRejectProposal`, `WcSessionList`. Params failures need checks for a negative or string proposal_id ("expected u64") and for a missing wallet_id or proposal_id. A daemon-level test should confirm that each action reports "WalletConnect actor not running" when no actor is installed. It should also confirm that an approval forwards the stored wallet's address and devnet chain id.